The same colour helpers for blending two colours and for scaling a colour's opacity are copied privately into several widget files, and the copies differ slightly. I want one shared version of each, next to the existing shared tint helper, so every widget blends and fades colours the same way.

Right now the shared colour namespace offers tint but no blend or opacity helper. Four widgets each carry their own blend helper. The export section card and the gender choice interpolate all four channels. The palette tile and the switch's lambda interpolate only red, green and blue, so their result is always opaque. The button helpers and the videoteca cards each define an identical withOpacity that multiplies the existing alpha. I'm moving one four-channel blend and the multiplying opacity helper into AppColors, plus a helper that sets alpha outright. Then I'm deleting the local copies and qualifying every call site with AppColors::. The switch file also needs the shared header included, and the other call sites need a look to confirm they already include it. I'm choosing the four-channel form because it is a superset.

The one behaviour change is for the palette tile and switch. They now carry alpha through. Their endpoints, such as kPlainBorder, are probably opaque, so the output should not change, but the active highlight colour and theme colours still need a check. The switch sets alpha to 0.4 afterwards when disabled, so that path is unaffected.

Tests should pin down a few things. mix must return the endpoints at t of 0 and 1 and interpolate alpha at 0.5. withOpacity must multiply rather than replace an existing alpha. withAlpha must replace it.